Every test file that opens audio files carries its own copy of the same small helper that turns a filesystem path into the wide string the file classes take. Several files also use generic local helper names such as Le32, frames, ReadAll or kBehindRiff. This duplication should go, and helper names should not clash, so the test sources can probably be compiled together without redefinition errors.

In this file, as in the AC3, Ogg, ASF, MPC, WAV and ID3 tests, an anonymous-namespace Wide function returns Utf8ToWideText(path.string()), and the frame loader test has the same function named wide. Each copy is private to its translation unit, so separate compilation works. But anonymous namespaces are per file, so if the sources are ever merged into one unit, the identical copies collide. Generic names like Le32 here, frames and kLength in the frame loader test, ReadAll in the MPC test, and WriteAsTool and kBehindRiff in the WAV test would collide too, or would quietly resolve to the wrong overload. I probably expect such a merged build, but I haven't confirmed that.

I'll put one shared Wide in a support/wide_path.h header under the test namespace. Each file calls Wide unqualified through a using-declaration, so call sites stay the same except in the frame loader test, where wide becomes Wide. The shared helper must keep the exact UTF-8 conversion, or paths with non-ASCII names would behave differently. That still needs a look in the header. I'll give the remaining helpers names that say what they are, like CommentLe32 for the Vorbis comment packet builder. The byte output has to stay the same so the malformed-length cases still describe the same packets. The existing tests are the check: they should pass unchanged, and the test sources should build cleanly when compiled together.